Repairing the frame count of a large recording is slower than it needs to be. Every frame is decoded and encoded again even when the file is binary, which only reproduces the same camera record bytes. All of the copy's disk writes also pile up until the final flush before the rename, so the tool sits in one long sync at the end. Binary repairs should pass the camera records through unchanged. Writeback of the copy should begin while it is still being written, so the closing flush has little left to do. Behaviour on failure must stay the same.

RepairFrameCount opens a ZrRDFileWriter on a temporary path with the counted frame total, then loops over counted frames. Each pass calls reader.readNextFrame into a ZrRDFrame and writer.writeFrame from it, checking ZnMessages.errorPending after each call and abandoning with the matching flag. After the loop the writer is closed, and a flush via SyncToDisk probably comes before the rename. For a binary format the decode/encode round trip is pure cost: the camera records come out byte-identical. The flush is also slow because the kernel may hold most of the copy as dirty pages until then.

For binary input I want to carry the records as raw bytes. The reader and writer need a paired readNextBinaryFrame/writeBinaryFrame that moves the frame header through the ZrRDFrame and the records through a std::string reused across frames. Those methods need writing or checking in the reader and writer classes, and the string header has to be included here. Text and other formats keep the decoding path. The error checks and Abandon calls stay where they are, with the same false/true meaning for read versus write failures.

For writeback I considered calling SyncToDisk periodically. That would block, and it would duplicate the final flush that already reports errors. Instead I open the temporary read-only and issue sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts I/O. It is a hint, so its failures are ignored and left to the final flush. A compressed copy is created by the compressor, possibly after the writer returns, so the open may fail at first. I retry the open at each later start rather than giving up. Starting every 4096 frames keeps the syscall cost negligible. A small RAII class owns the fd so every Abandon return closes it, and it does not interfere with the removal of the temporary.

Tests should pin down that a binary repair produces a file byte-identical to the readable part of the source, apart from the corrected count. Non-binary formats should repair as before. A read or write error partway through should still leave the original untouched and the temporary gone. The early writeback must not change output, including for compressed files where the path appears late.